Several public entry points in this SDL3-over-SDL2 compatibility layer are C functions, but their C++ bodies allocate memory and grow containers, so they can throw, for example `std::bad_alloc`. Examples are `SDL_CreateRenderer` and `SDL_RenderReadPixels`, and also window, texture, surface and cursor creation. An exception escaping into a C caller is undefined behaviour and usually aborts the program. These functions should instead behave the way SDL documents for failure: return their usual failure value (null or false) and leave the program running.

Right now `SDL_CreateRenderer` does its work directly and ends by storing `window->renderer` and pushing the new renderer into `liveRenderers()`. `SDL_RenderReadPixels` builds a surface, probably through allocating helpers. Either can throw on allocation failure, and nothing catches the exception before it reaches the C ABI boundary. The same pattern appears in the window, texture, surface, blit and cursor files. So I want one shared guard rather than try/catch blocks repeated in every function.

I plan to add a small helper header with a template, `sdl3::noThrow(fallback, fn, args...)`. It calls the function, catches any exception, and returns the fallback. Each exported function's body moves into a file-local static function with a lowercase name such as `createRenderer` or `renderReadPixels`. The exported SDL name becomes a one-line wrapper that passes `nullptr`, or `false` for the bool blits. This keeps each body readable and keeps its early `return nullptr` paths unchanged. The guard should probably also call `SDL_SetError` so callers get a message, as they do on the existing failure paths. I'll confirm what the helper does there.

One edge case matters. `createRenderer` assigns `window->renderer` before the `push_back`. If the push throws, the window points at a renderer that is not in the live list. I need to check whether that ordering leaves a dangling pointer, and reorder or roll back if it does. A test should force an allocation failure and check three things: the entry point returns null or false, it does not terminate, and the live lists stay consistent.